Several places build an ApiError by hand when no dedicated error constructor fits. The ON CONFLICT check in handle_insert even fakes one through errors::invalid_text and then overwrites its fields. I want one shared way to build an error from status, code and message, so these refusals stay consistent and readable.

Right now, when the ON CONFLICT columns don't match a unique constraint, handle_insert calls errors::invalid_text("", "") only to get an ApiError. It then overwrites code, message and details with 42P10, the constraint message and null. That relies on invalid_text's status being the 400 I want, which is unclear at the call site. Elsewhere, auth_error, the router's not_found and a local refused helper in the admin functions each fill an ApiError field by field. The errors module already has a make(status, code, message, details, hint) that does exactly this, but it sits in an anonymous namespace.

I'll move make out of the anonymous namespace and declare it in the header, with details and hint defaulting to null. Then each hand-built error becomes a single make call, and refused is deleted. For handle_insert I'll pass 400 explicitly. A test should check that an upsert on a non-unique column set still returns 400, code 42P10, that exact message and null details. The admin refusals should keep their 401/403, 400 and 404 statuses.